Under contention the kernel resource lock wastes CPU and hand-overs are slow. A thread that finds the lock held busy-waits for several microseconds before it sleeps. When two threads pass the lock back and forth, each release wakes a sleeper that then usually finds the lock already taken again, so most of the time goes on wake-ups that come to nothing. The bookkeeping mutex also routes its contended operations through the kernel. Contended acquire should stop burning CPU, releases should stop causing useless wake-ups, and a waiter should still get the lock within a short time.

Today acquire tries the fast path first. If the lock is held, it counts itself in spinning_ and calls spinToTake. That function spins with a pause instruction and looks at the clock every 64 rounds, for up to 20 microseconds, taking the lock if it comes free. If the spin fails, acquire takes the mutex, counts itself in waiters_ and waits on the condition. After the wake-up it clears wakePending_ and tries take() once. If another thread got the lock first, it goes back to spinning. The destructor has to wait for both the waiters and the spinners, and it yields in a loop for the spinners. The mutex is recursive and priority-inheriting.

The cost comes from two places. Spinning burns a core on every contended acquire and does nothing useful when the holder keeps the lock longer than the spin. The worse cost comes from clearing wakePending_ straight after the wake-up. Every later release again sees a waiter to wake. When one thread takes the lock back at once, each hand-over pays for a futex wake-up and a context switch, only for the woken thread to lose the race and go to sleep again. The priority-inheriting protocol makes it worse, because every contended lock and unlock, and every re-lock after a condition wait, goes through the kernel. The mutex only guards a few instructions of bookkeeping. The lock it serves is an event with no owner, so no priority would be inherited through it anyway.

I plan to drop the spin completely, with spinToTake, spinning_ and the yield loop in the destructor. Acquire then takes the mutex, counts itself as a waiter and loops while the lock is usable and no wait has failed. Each round it tries take(). If it has not yet been woken, it waits on the condition and records whether a wake-up is pending. If it was woken and still lost the lock, it keeps wakePending_ set and does a timed wait of 100 microseconds. Releases then wake nobody, which I believe is how release decides, though I still need to check that. The woken waiter polls cheaply. Only when it leaves the loop does it clear wakePending_. I prefer this to shortening the spin, because that would keep both the busy-waiting and the useless wake-ups. A pure untimed wait with a pending wake-up would risk sleeping while the lock sits free.

The timed wait has to use the clock the condition was built with. So makeConditionVariable records in monotonic_ whether the monotonic attribute actually took effect on a successfully made condition. waitBriefly reads that clock, adds the sleep, carries nanoseconds into seconds, and maps ETIMEDOUT to 0 so that a timeout is not reported as an OS fault. If clock_gettime fails, it falls back to an untimed wait. Any other nonzero result ends the loop and yields kzvolderr_osFault. An unusable lock still gets the broadcast and sets signaled_ so that the destructor can wait out the last waiter. The destructor now only waits on the condition while waiters_ is above zero, holding the mutex through MutexHold.

One edge case worries me. woken is taken from wakePending_ after any return from the wait, including a spurious one. A second waiter that wakes while another's wake-up is pending will also believe it holds the wake-up. The flag is cleared by whichever leaves first, so I need to look at whether release behaves correctly then. The class comment in the header must also change: it should describe the pending wake-up and short sleep instead of the spin.

Tests should cover several cases. Two threads should hand the lock back and forth many times and both make progress. A woken waiter should still get the lock while another thread keeps retaking it. A lock made unusable during a wait should return errorKernelResourceLockNotUsable to every waiter. Destruction should complete while threads wait. A brief-wait timeout should never surface as an OS fault.